When work runs on its own thread, the relay currently tends to post a fresh queued call almost as soon as the previous batch is handed on, so a fast session can still cost close to one queued call per page. Reports should be gathered into batches a few milliseconds apart, while a call the work waits for, and the end, still arrive at once.

Today `add` posts a queued `deliver` only when `posted_` is false, and `deliver` resets `posted_` to false right after swapping `waiting_` into `delivering_`. If the target thread keeps up, the very next report posts again, so batching only happens by chance. My plan is to keep `posted_` true after a batch that held anything and arm a single-shot `QTimer` for 10 ms. Reports that arrive in between simply pile up in `waiting_`, and the timer's `deliver` takes them. The window repaints at most every 40 ms, so 10 ms is invisible to the eye. When a timer-driven `deliver` finds nothing, `posted_` goes back to false, so the first report after a quiet spell still goes out immediately.

`Kind::Call` and `Kind::End` must not wait behind the timer, because the worker blocks on the call and the end ought to land promptly. So they always post regardless of `posted_`. A second `deliver` that finds an empty list is harmless. Once `ended_` is set I stop re-arming the timer. The timer is created in the constructor and has to live on the target's thread, like `receiver_`, so the relay must still be made on that thread.

Tests should check that a burst of logs arrives in few batches and in order. They should also check that a Call returns without the delay, that End is delivered, and that no timer keeps firing after the end.